Writing to a device can only be started through the button handlers, and afterwards nothing structured says what happened. The outcome is scattered across popups, the status bar, the progress bar and a log file. I want Write device, as well as Read, Identify, Restart and Factory reset, to be callable as a whole and to hand back a report. The report should hold what the user was told, which parameters failed and why, and the line's last result. Progress and status changes should also be observable while the run is going on, so that scripts or tests can drive and judge a run without watching the form.

Today WriteDevice drives the form directly. It sets status panel 1 through form_.SetStatus, moves the bar through form_.SetProgress at the start, after each SendStep and in the finish lambda, and CheckWritten does the same while reading values back. Failed parameters only reach the log through WriteLogLine. Prompts go straight to the host. Nothing collects any of this, so a caller of UploadButtonClick learns nothing about how the run went.

The header now gives TDeviceAccess a Run guard that opens a RunReport and files it when it goes out of scope, along with ShowStatus and ShowProgress, which update the form and then tell the observer. Prompts are wrapped, so what is asked is recorded into the innermost open report. RecordFailure adds a labelled failure. For this file that means WriteDevice opens a Run named "Write Device" at its top. That covers every early return, including the missing serial number and the abandoned paths, because the destructor files the report on every exit. Every direct form_.SetStatus(1, …) and form_.SetProgress becomes ShowStatus or ShowProgress, so the observer sees exactly what the form shows. The logging lambda in CheckWritten also calls RecordFailure, so each logged failure lands in the report with the same label and error text.

I add a public Write() that resets lastReport_ to a report named "Write Device" and then calls UploadButtonClick. It returns lastReport_ afterwards. If the user declines the confirmation, WriteDevice never runs, no Run is opened, and the caller still gets a named report instead of the previous run's. When WriteDevice does run, its outermost Run replaces lastReport_ on exit. CheckWritten probably runs inside WriteDevice's Run, so its failures go to that report rather than to a nested one. Any run started inside, such as an identify, should nest under `then`.

Tests should pin down several things. Write() with the confirmation declined returns an empty "Write Device" report. A write where the read-back differs lists each failing label and reason. The observer receives progress from 0 up to total and receives the writing and checking status texts. Prompts shown during the run appear in messages. lineOk and lineText reflect the worker's last result.